The subtitle look settings have several swatch groups: the background opacity picker and the text/target colour pickers. Each one re-implements the same selection logic. It unticks the old swatch, ticks the new one and ignores a click on the already-selected swatch. Then it writes the value to user defaults, synchronises and posts the matching change notification. The font-size row repeats the write-sync-post sequence as well. These copies can drift apart. I want one shared behaviour for every subtitle-look writer, so a fix lands everywhere at once, while what users see and what gets stored stay exactly as they are.

Today NSTranslationSetupColorSonBgView holds m_seletdView plus private markView and chooseView helpers. markView clears the previous swatch's check, sets the new one and records it. chooseView returns early when the clicked view is already selected. Otherwise it marks the view, stores "0.7" or "0.3" under kBgFloatKey, calls synchronize and posts kChangeBgFloatNotification. The target view has a near-identical pair that differs only in its key (m_defaultsKey) and its notification (kChangeFontSizeNotification). The font cell inlines the same three-step write. The duplication is the whole problem.

I will pull the selection state into a small value type, MLSwatchChoice. It sits next to NSTranslationSetupColorSonSmallView because it manipulates those swatches, and it is built with a key and a notification. The raw write goes into MLSubtitleLookKeys as a free write(key, value, notification). That header already documents that writers synchronise after writing, so it is the natural owner, and the font cell, which has no swatches, can use it too. A base class for the two colour views is the other option the code suggests. That would couple their widget layouts for no reason, so composition is lighter.

In the background view, m_choice is initialised in the constructor's member-initialiser list with kBgFloatKey and kChangeBgFloatNotification. defaultSelectionButton calls m_choice.mark, and the click handlers call m_choice.choose. The seletdView() accessor returns m_choice.chosen(), so existing callers and tests keep working. The MLNotificationCenter include can go from this file. The edge cases to preserve are that mark must cope with nothing being chosen yet, and a repeat click on the same swatch must neither write nor notify. Tests should pin three things. The initial selection follows the stored "0.3" versus anything else. A click writes the exact string under the right key and posts the right notification once. Re-clicking the selected swatch posts nothing.